Sound recorded at 88.2, 96 or 192 kHz comes out of conversion at the wrong pitch and length. A sound description stores its rate in 16.16 fixed point, so anything above 65535 Hz wraps around: 96000 is read as 30464 and plays about a third too low. Such sources should be converted with their pitch and duration intact.

Today both the track info in Movie::Open and the per-chunk SoundDescription built in Deliver pass the stream's rate straight to UIntToUnsignedFixed. Only 16 integer bits survive, so 96000 becomes 30464. Relabelling alone cannot fix this because the samples themselves are still at 96 kHz. I want one shared rule for the rate a source reports: the rate itself, or, if it exceeds 65535, halved until it fits. That gives 88200 → 44100, 96000 → 48000 and 192000 → 48000. Non-positive rates map to 0. Halving keeps the resampling ratio a clean integer and needs no guess at a target rate. It also keeps Movie::Open and the decoded chunks consistent.

In the decode loop, any frame above the limit goes through a swresample context before Deliver. The output format is the packed version, since Deliver interleaves anyway. The context is rebuilt if the incoming rate changes. The test should pin duration (2 s) and pitch (440 Hz) after an ADPCM 22050 conversion for 88.2, 96 and 192 kHz tones.